When saving in the password-change and supervisor forms, a database error is not shown to the user. For example, the supervisor table may be missing. The same gap exists in the priorities and technician forms. A failed save should show an error message to the user and leave the window open so their input isn't lost.

Right now the accept buttons, cmdaceptar in FrmCambiar and cmdbut4 in FrmSuper, are wired straight to their click handlers. Whatever the handler throws when the database write fails therefore escapes into Qt's signal dispatch. Nothing turns it into a message box, and the window's fate is not controlled. I don't want to wrap each handler body in its own try/catch. Instead I'll route these clicks through the shared conAviso helper from avisos.h, which takes the form and a callable. That puts the error-reporting policy in one place. Only the buttons that write to the database need this. The cancel/exit buttons (cmdsalir, cmdbut3) and the text-change slots stay connected directly. I'll make the same change in FrmPrioridades, FrmTecnico and FrmTecnicoModi.

The connection becomes a lambda capturing this. The connect call still takes `this` as context, so the lambda is dropped when the form is destroyed. A test should drop the SUPERVISORES table, fill in FrmSuper's fields and click cmdbut4. It should then assert that exactly one message is shown, that its style is 16 (probably the critical-icon style), and that the form is still loaded.